At the smallest supported window (790×560), the Options settings pane does not scroll when it is taller than the view, unlike Tools, Actions and Export, so its lower controls can be cut off or crowded. The log-removal age box can also misbehave: it is meant to read blank while automatic removal is off, but the blank text is tied to the minimum value, so a real value of 1 can show as blank. I want every settings pane to stay usable at the smallest window, with no control overlapping another and every value of the age box visible while removal is on.

Today the `Scrolls` predicate returns true only for Tools, Actions and Export. Options is built at its designed height and simply clipped when the view is lower. Separately, the Options pane gives `keepSpin` a special value text of a single space at construction, with a range of 1 to 999. Qt shows special value text whenever the value equals the minimum. That blanks a value of 1 even when removal is on, and the off state depends on clearing the box after setting it to the minimum.

For scrolling, I will add Options to `Scrolls` rather than shrinking the pane's layout. The other settings panes already use the scroll placement, and putting all three behind the same mechanism keeps them consistent. For the spin box, I will move the special text into `ApplyRemovalRule`. When removal is off, the minimum drops to 0, the value is set to 0 and the special text is a space, so the box reads blank through a value outside the real range. When it is on, the minimum goes back to 1 and the special text is cleared, so 1 shows like any other number. One thing needs a look: calling `setMinimum(1)` while the value is 0 clamps the value up to 1, which seems acceptable as a starting value. It would also be worth checking whether anything saves the spin value while removal is off, since it would now read 0.

The test is a new screenshot case that resizes the frame to 790×560 and visits Options, Actions and Export, saving a "small-" shot of each. For each pane it finds the `QScrollArea` two parents up and asserts that one exists. When the pane's `minimumHeight` exceeds the viewport height, the test requires the vertical scroll bar's maximum to cover the difference. It then collects the pane's visible direct children that are buttons, line edits, combos, spin boxes, item views or labels, and checks every pair for geometry intersection. Any failure reports the class names and text of both controls.

Limiting the check to direct children of the pane keeps nested composite parts, such as a combo's internals, from producing false overlaps. `SCOPED_TRACE` names the pane in any failure.